When a run asks for a window, the board sits idle until the window's thread has finished opening it, which includes connecting to the window system and creating a renderer, and that can take a noticeable while. Without graphics hardware, drawing each frame is also slow, and the window re-draws pictures that have not changed, so it can eat a large share of the run's time. The board should start at once while the window opens alongside it. A failed open should still be reported the same way, and the run then continues as if no window existed. Showing frames should stay cheap.

Right now `open()` starts `windowMain` on its own thread and then blocks on the `started` condition variable until `initDone` is set. `windowMain` calls `sdl_bottom_init` while holding `lock`, records `initOk` and `initWhy`, and notifies. If init failed, `open()` calls `close()`, prints "no window (...)" unless the run is automatic, and returns false. So the whole cost of opening the window lands on the board's thread before its first instruction. After that, the window loop copies `staged` into `shownFrame` and calls `sdl_bottom_write` whenever `stagedSeq` has moved, and `check()` stages a frame every `FRAME_NS` of wall time, whatever a write actually costs.

I want the board to stop waiting entirely. `windowMain` will do the init by itself, with no lock held and no handshake. Everything it needs (`windowTitle`, `panelW`, `panelH`, `visibleOnly`, `mouseWorks`, and a new `tellFailure` flag) is set before the thread is created. Thread creation orders those writes, so they no longer need the lock, and I'll regroup the globals so that only `staged` and the fields after it are described as shared under the lock. The condition variable and `initDone`/`initOk`/`initWhy` go away. When init fails, the window thread prints the note itself if `tellFailure` (that is, `!automatic`) is set, raises an atomic `gone`, and returns. `open()` then always returns true once the thread is running, and the header comment has to say so: the board carries on, and a failure is noticed later.

The board learns of the failure in `check()`. On `gone` it clears `shown`, sets `nextCheck` to `UINT64_MAX` and returns false, which is the same state it would be in if there had never been a window. A callback is the other option the code suggests, but polling fits better because `check()` is already the board's regular look at the window. The failed thread has already returned, so whatever `close()` does with `windowThread` still has to join it properly in that case. I need to look at `close()` for that, and also at what callers do once `shown` drops to false partway through a run.

For cost, I'll skip showing a picture that matches the one already on screen. A `memcmp` of `shownFrame` against `staged` takes care of an idle board. `shownSeq` has to advance even when nothing is drawn, otherwise the comparison would run again every round. `shownFrame` is now sized from `panelW * panelH`, because the thread no longer reads `staged` under the lock at startup.

I'll also time each `sdl_bottom_write` with `wallNs()` and store five times its cost, but never less than `FRAME_NS`, in an atomic `frameGapNs`. `check()` reads that instead of the constant, so a slow software renderer never uses more than about a fifth of wall time. `open()` resets `frameGapNs` to `FRAME_NS`. That write happens after the thread has started, so in principle it could overwrite an early measurement. The value can only fall back to the floor, so the worst case is a single frame that comes early.

Tests that relied on the window being up when `open()` returns will now race. The mouse-on-the-real-clock test should wait for a first frame before injecting input, because that frame is the proof that the window exists. A test that opens with a failing driver should pin down that the run continues, that `shown` goes false on the next check, and that the note appears only with `--display sdl`.